The online repository layer repeats work that the API client already does, and does it with more machinery than it needs. For every GET, POST and PUT it assembles the request by hand, then routes it through an extra coroutine that holds a shared handle to the client until the reply arrives. The requests that go out should stay exactly the same: same method, path, query and body. The repository should simply hand each call to the client, so request building lives in one place. The file should also be brought in line with the project's formatting style.

Today `OnlineRepository::send` is a coroutine. It fetches the client with `serviceLocator().getShared<ApiClient>()`, keeps that shared pointer alive across `co_await client->send(...)`, and then `co_return`s the result. The `get`, `post` and `put` helpers each build an `ApiRequest` field by field. `get` sets path and query and leaves the method at its default. `post` and `put` set the method string, path and body. All three then go through `send`. So every repository call adds a second coroutine frame and a reference-count bump on top of the client's own task, and the request-building code is a copy of what the client's own helpers probably already do.

My plan is to have each method return the client's task directly, using `serviceLocator().get<ApiClient>()` by reference. `get`, `post` and `put` then forward to the client's `get`, `post` and `put`. I still need to check that those client helpers build the same request: default method for GET, "POST" and "PUT" otherwise, and the same handling of path, query and body. Otherwise the repository tests that pin the outgoing request would change meaning. The alternative would be to keep the hand-built requests and only drop the wrapper coroutine from `send`. That still leaves two places that define what a POST looks like, so I prefer to delegate.

The lifetime question is the real risk. Without the coroutine, nothing in the repository keeps the client alive while the task is pending. I rely on the container owning the client for the life of the process. I will add a comment saying so, and saying that a call takes what it needs from the client when it starts. It is probably worth confirming how `ApiClient::send` captures its state. A second difference is that a failure inside the locator lookup now throws at the call site instead of surfacing when the task is awaited. I should look at whether any caller depends on the old timing. `pathOf` and `kindOf` change only in layout: the switch cases go onto separate lines and the long `invalid_argument` message is wrapped. The message text stays the same.

The same formatting pass reaches the related test file, the gateway service and the cloud double. There it re-wraps long expressions and puts one include back in sorted order. For tests, the existing online-repository tests should keep passing unchanged. They should pin, for each collection, the path, the encoded query, and the method and body of create and update, so that any difference in the client helpers shows up.